When a diary is recoded under a new codec and its unsaved draft cannot be written again, the failure is silently ignored. The draft stays under a codec nothing reads any longer, and the person is never told. They should be warned, while the program is still open, to save the entry. Separately, a typed passphrase containing a NUL character should be rejected, just as one with characters outside CP1251 is.

Today `rekeepDraft` reads the draft under the old codec and, if it is readable, writes it under `m_state.codec`. Any `QuillnestError` is swallowed. Its comment claims the draft is "never lost" because it would be set aside at the next opening. But a draft left under the old codec cannot be read under the new one, so the person's unsaved text is effectively gone without any warning. The recode itself has already succeeded, so failing the whole operation would be wrong. Instead I throw a `NotDurableError` that keeps the original error text as the cause and adds a consequence sentence: the diary was converted, the draft could not be re-kept, and the entry should be saved while the program is open. That needs a second `NotDurableError` constructor taking cause and consequence, with the existing one delegating to it using its power-failure sentence. Callers of `recodeEntries` probably already treat `NotDurableError` as a success with a warning, but that still needs a check. I also rewrite the comment to describe this behaviour.

In `passphraseBytes`, a NUL in the typed text encodes to a zero byte. That probably breaks how the passphrase slot is stored or compared. So I wipe the bytes then too, exactly as for unencodable characters. Tests should cover a passphrase with an embedded NUL, and a recode where rewriting the draft fails and raises `NotDurableError` carrying both texts.